The search dialog only matches the keyword against material titles, so a material that mentions a term only in its body or, for program entries, in its description cannot be found. Users want a tickbox labelled "同时搜索资料内容" beside the title-keyword field that extends the keyword search to bodies and descriptions. It must start unticked on every opening and keep the category and other conditions working. It must also work before any content index exists, without prompting the user, and afterwards give the same results through the index.

Today the search form builds a search from the combo boxes, the title keyword, the author and the optional date range, and hands it to the title-based search on the main data. Nothing in that path looks at a material's body, so a keyword that appears only inside the text is invisible. The form also has no control to ask for that. In the layout the title-key row carries only the hint label to the right of the line edit, so the new tickbox has to share that grid cell with the hint.

The form itself takes most of the work. I add a checkbox next to TitleKey in a small horizontal row with the hint label and clear it in FormCreate. The input carries the tick so the search code can decide whether this is a contents search. When it is, the search runs off the GUI thread, through the content index if that is idle and by reading every body if not. Opening the dialog from the main form starts checking and building the index early. The form also keeps the keyword of the last successful contents search so that opening a hit can select it. That keyword is cleared after any other search, including a contents search that finds nothing.

This file is the test side, and the new test should pin the behaviour down from the user's point of view rather than the internals. First the layout: the box must read "同时搜索资料内容", start unticked, and after activating the layout sit to the right of TitleKey and overlap it vertically. That needs the QLayout header so I can call activate() on the form's layout before reading geometries. Then, with the box unticked, the keyword "线程池" must find only the title match, and the stored contents keyword must stay empty.

The fixture needs distinguishing cases. One material has the keyword in its title, one has it in a body with surrounding markup-like text, and one body contains "线程 池" with a space, which must not match. A program entry carries the keyword only in its description. Ticking the box before any index exists must yield the title and body hits together, show no prompt, report "恭喜，共找到2个资料", and record the keyword. The index build should then finish within the wait and leave its file on disk. I compare by id because the order of hits from the two sources is probably not fixed.

Once the index exists, the same search must give the same two hits. Narrowing to the "算法" and "排序" categories must leave only the body hit, proving the other conditions still apply. The keyword "线程池:用" should still find that body, which checks that the split keyword parts all match through the index. Switching to the program kind must find the description hit. A keyword that matches nothing must show "很遗憾，没有找到" and clear the stored keyword. No prompt may appear anywhere along the way.

Finally, calling FormCreate again must untick the box, because every opening of the dialog starts from the initial state. That path is worth keeping in the test even though the main form builds a fresh dialog each time. If the index wait proves flaky on slow machines, the 60-second bound is the place to look, not the assertions.